Test helpers that locate and clean up printed PDFs only know about the "PDF" and "QuorlanBind" queues. Jobs printed to the QuorlanCopy queue cannot be found or removed, so tests against that queue probably leave stale files behind or fail to see their output.

Right now PrintedPdfFolder maps the "PDF" queue to the user's home plus /PDF/, and any other queue to home plus /PDF- followed by the queue name. That naming fits the per-user PDF printers. The QuorlanCopy queue is different: its backend script, scripts/quorlan-copy-backend.sh, probably writes into /var/spool/quorlan-copy/ rather than the home directory. The generic rule would send us to a folder that never fills. I am adding a special case for that queue ahead of the general rule instead of widening the home-based pattern. A comment will name the script, so anyone who moves the spool path knows to update both places.

RemovePrintedPdfs also loops over a fixed list of queues. QuorlanCopy has to join that list, or cleanup will skip its spool. The removal runs as the current user, so write access to the spool directory may need a check. A test should print to QuorlanCopy and confirm that PrintedPdfs finds the file and that RemovePrintedPdfs deletes it.